Today, on machines without a real 640×480 mode (many laptop panels, Wayland), answering Yes to the fullscreen question falls back to a small window with the cursor shown. When there is no display or no message box, the program fails confusingly or silently. What is wanted instead:
- fullscreen on such machines shows the frame scaled up over the whole screen at the desktop's own mode;
- a missing display ends the run with a one-line reason;
- an unaskable question is reported and the demo runs in a window.

The platform interface is changing. It gains a display check with a reason, a three-way question answer (yes, no, notAsked), the desktop size, and a request to cover the screen with a scaled area. The offline backend's state struct has to model all of this so tests can drive the new paths.

I add `noDisplay` and `noQuestionBox` as inputs. I add `desktopWidth`/`desktopHeight` as inputs too, with 0 meaning the size cannot be told, which matches `platformDesktopSize` returning false unless both are positive. For recording, I add `coversScreen` and `coverArea` so a test can check what `platformCoverScreen` received. Using `PresentArea` means including the platform header here.

The reset comment must now say a fresh machine has a display and no desktop size. That way existing tests still reach the old window-mode fallback, and coverage stays opt-in. I still need to confirm that `resetOfflinePlatform` actually clears the new fields.

Tests should pin down four things:
- no display returns 1 with the reason;
- notAsked yields window mode and asks nothing further;
- with neither 24- nor 32-bit accepted but a desktop size given, `coverArea` equals the scaled area and the cursor is hidden;
- with no desktop size, the cursor stays shown.